The demo claim is growing. It gains an ALE section, an estimate cover, an appendix and totals. Its estimate gains an upper level and a detached shed, with nested rooms and four more line items. The estimate body layout tests still expect the old, smaller estimate, so they no longer describe what a print of the demo claim should produce. The tests' stub of the per-area dimension summary hook also needs to follow that hook's current name. The layout tests should again pin down the exact area and line order for the ordinary, mold and non-mold passes.

The layout test records every area header, line and totals entry that the body printer emits, then compares it with a fixed sequence. That sequence is the ordinary run, then the mold pass, then the non-mold pass, which repeats the ordinary run. Today the ordinary run goes from Roof and Front elevation straight to Bedroom. The demo estimate now has an Upper Level containing Bedrooms, a Primary bedroom and an Upstairs bath, plus a Detached shed, before Bedroom. Those areas carry Clean smoke residue, Paint walls two coats, Paint ceiling and Haul debris to dump.

So the ordinary run needs five new area entries and four new line entries, in print order. In the mold pass, the test expects only area headers for the new areas and no new lines, because none of the added items has a mold portion. The only lines that pass lists stay Remove drywall and Hang, tape and finish drywall. I keep that list explicit rather than deriving it from the run. The point of the test is to catch the printer skipping an area header, or printing a line it shouldn't, in the mold pass.

The non-mold-only test counts lines. It used to expect 24, which is 12 each for the ordinary run and the non-mold pass. With four more lines per run that becomes 16 each, so 32. I update the comment with the number so the arithmetic stays visible. The exact count is still the right assertion, since it catches both a dropped and a duplicated pass.

The fixture's stub override is named PrintAreaDimSummary. The printer's virtual hook is probably now called PrintAreaDimensionSummary. Because the stub is marked override, the compiler would reject the old name. Renaming the stub keeps the "section dimension summary" note in place. I still need to check that no other test double or caller in the suite uses the old hook name. I also want to confirm that the added cover, appendix and totals demos don't emit anything into the body stream this test records. If they did, the expected sequence would need more than these areas and lines.